The camera panel is the only place that knows how to let the user drag out a region over the live picture and convert it into the coordinates the camera manager expects. It is also the only place that reads the manager's parameter record and exposure scale. The other capture-page sections that are being brought up need the same region pick and the same reads. Copying that code would let the copies drift. The panel's crop should keep working exactly as it does now, and tests should still be able to substitute their own picker for the full-screen selection.

Today `CCameraPanelDlg` has two file-local helpers in its anonymous namespace. `ReadRecord` wraps `VlxCameraGetMgrParameter`. `ReadExposureScale` fills a `camera::ExposureScale` from the record, `VlxCameraGetParameterInfo` and `VlxCameraGetRowTime`. `CropIfRunning` builds the pick bounds inline:
- It takes the drawing child's rectangle within the live window and clips it to the window.
- It asks both the live video and the live overlay for their scroll flags, and trims a scroll bar's width or height (`PM_ScrollBarExtent`) when one is up.
- It runs either the injected `areaPicker_` or a `CAreaSelectDlg`.
- It translates the chosen rectangle back into the child's coordinates as a `RECT` for `VlxCameraCropImage`.

None of this is about the panel itself. It is about the live window and the manager, and the capture page is starting to create more section panels through a factory that probably need it too.

I'll move the two reads into a `camera/ManagerReads` header as `camera::ReadRecord` and `camera::ReadExposureScale`. The panel keeps calling them unqualified through using-declarations, so its many call sites don't change. The pick goes into `camera/LiveAreaPick` as `camera::PickLiveArea(services, picker)`. It returns `std::optional<RECT>` already in drawing-child coordinates, because every caller wants to hand the result straight to the manager, never the window-space rectangle.

One alternative is to expose only the bounds computation and leave the dialog and translation with each caller. That keeps the coordinate conversion duplicated, and that conversion is the easiest part to get wrong. Returning the finished `RECT` keeps both the conversion and the "nothing when cancelled" rule in one place.

The picker signature moves too. `CCameraPanelDlg::AreaPicker` becomes an alias of `camera::LiveAreaPicker`, so existing tests that set a picker still compile. The documented contract, bounds in the live window's coordinates and nothing on cancel, has to be kept by the new type. Since `PickLiveArea` takes only `services` and the picker, it has to find the live window and its drawing child on its own, probably through the live video service.

I need to check how `CropIfRunning` currently obtains `live` and `child` before the pick. If it returns early when either is missing, that guard should stay, or be reproduced inside the helper.

Edge cases to keep:
- Either scroll flag getter may set the flag; the overlay's call comes second and runs unconditionally, so it can set a flag the video did not.
- The child may sit at a negative offset when scrolled, which is why the bounds start at the max of its left/top and 0.
- A cancelled pick must leave `cropped_` reset and the crop button re-enabled.

The panel's part of that path stays as it is: `croppedNow` is false unless the manager returns 1, and on false the flag resets and the button comes back.

Tests should pin down the following:
- With an injected picker, it receives bounds clipped to the live window, less a bar when the overlay reports scrolling.
- A returned rectangle reaches the manager offset by the child's position.
- A cancelled pick leaves the button enabled and `cropped_` at 0.

The existing panel crop tests should pass unchanged, which is the real check that behaviour hasn't moved.